When a client's message fails to dispatch in the WebSocket receive loop, the warning logs the exception text exactly as it is. That text may quote bytes the client sent, such as newlines, invalid UTF-8 or long runs. The warning should show that text as one clean, bounded line, as other client-facing log paths now do.

In receiveLoop, the catch blocks around dispatchMessage log "dispatch poco: " plus e.displayText(), or "dispatch std: " plus e.what(), with no filtering. A parser or converter exception can echo client input back. That means a client can decide what the warning looks like: extra lines, control bytes, broken encoding, or a lot of text. The helper sanitizeForLog, taking a text and a byte limit, is already used elsewhere for this, so I pass both failure texts through it with a local cap of 160 bytes. That matches the 160 used for parse errors in the dispatch code. I keep the cap as a named constant in this file rather than a bare number. The include for sanitizeForLog probably still needs checking here. Building the std branch as a string literal plus a std::string is fine.

A test should throw from dispatch with an exception whose message holds a newline, invalid UTF-8 and more than 160 bytes. It should then assert that the logged warning is a single line of valid UTF-8, cut to the limit, with the expected prefix kept.